The HTML report writes every row of every table. A table with millions of rows makes a page that no browser can open. Long tables in the report should show only their start and their end, with a line saying how many rows are left out and where the whole table can be found. The listing and MAKE should still hold every row.

Right now HtmlTable::row builds each row's markup and writes it at once. In direct mode it goes to the Html output, and otherwise into the rows_ spool. Nothing bounds the count, so the report grows as large as the data. I want a single place that every row passes through, emit, which counts rows in rows_seen_. The first kReportHead rows go out as they do now. After that I keep only the latest kReportTail rows in a ring (last_, lastat_), so memory stays bounded however many rows arrive.

The tail() function then returns a row spanning all columns that gives the left-out count as rows_seen_ minus the head minus what the ring holds, with thousands separators. It also says that listing.txt has the whole table. When the table has a name it adds the MAKE hint, which is why the constructor takes an optional name. After the count row come the kept rows in order, starting at lastat_. If nothing is left out, the count row is skipped, so a table with up to kReportHead plus kReportTail rows comes out whole. kReportRows is meant as that threshold, and whether it should appear in the check still needs a look. The callers that end a table have to print tail() before closing, and they should pass the name. The stylesheet needs a tr.omitted rule. Tests should pin down a table just past the limit, the singular "1 row", a table exactly at the limit, and the tail keeping its order after the ring wraps.